The ColumnsThroughTheCommandLine test builds its per-case argument list with several separate push and pop steps: it appends the input and output file names, then replaces the output name with "--out". This is noisy and hard to read. The test should read more directly while checking exactly the same behaviour.

For each case the test copies c.arguments, then appends "w.txt" and "n.txt" with two push_back calls. It runs the box, checks the exit code, and checks that n.txt holds c.narrow. Then it pops "n.txt" and pushes "--out". It runs again and expects standard output to equal withCrLf(c.narrow). The pop followed by a push only swaps out the last element. Assigning through arguments.back() says that directly. The two appends can become a single insert at end() with an initializer list, assuming Args is a vector-like container of strings, which push_back and indexing suggest.

None of this changes behaviour. The second run still receives the case arguments, then "w.txt", then "--out", in that order. The assertions and their streamed arguments[0] messages are untouched. One edge case: if c.arguments were empty, arguments[0] would become "w.txt", but that was already true before. The test itself is the check. It should still pass as before, confirming the argument sequences are identical.